The main window no longer keeps the document, cursor, selection, editing modes and "modified" flag as loose public fields. They now belong to an editing session that the window holds, and the character size belongs to the screen's view. The large-canvas test that types into a 4096×4096 document still reaches for the old fields and calls the dimensions panel's OK handler directly, so it no longer builds.

It should be brought in line with the new layout and keep checking exactly what it checked before:
- the document resizes;
- the zoom sets the character size;
- typed characters appear at both corners;
- the view follows the cursor.

The test builds a window, sets both dimension fields to 4096 and applies them. It switches to the third zoom, types at the top-left corner, then moves the cursor near the bottom-right and types five more keys. It compares each cell on screen with the glyph block cut from the sheet. Everywhere it talks to the window's state directly: o.dokument->, o.kursorWiersz, o.zaznaczenieKolumna, o.wielkoscZnaku and o.zmodyfikowany. It also calls o.PanelWymiaryOKClick() as a plain method. After the refactor the window holds a std::unique_ptr<SesjaEdycji> named sesja and exposes Dokument() and Stan(). The old fields are gone, so every one of these accesses has to be re-pointed.

The mapping is mostly mechanical. Document access becomes o.Dokument().pobierzZnak, szerokosc and wysokosc. Cursor and selection become o.Stan().kursorWiersz and the related fields. The character size now lives on the screen's view, so I read o.ekran.widok.wielkoscZnaku, both in the zoom assertion (still 24) and in the Blok helper that slices the glyph sheet. The sibling keyboard test makes the same moves, and I keep both files consistent.

I considered keeping thin compatibility accessors on the window so the test could stay as it is. I decided against it. The point of the refactor is that the session is the single owner of editing state, and aliases would let new code drift back to the window. The tests should show the intended way in.

Applying the dimensions was a direct call to PanelWymiaryOKClick(). With commands now bound by name through the context, that handler may no longer exist as a public slot in the same form, and I would rather not depend on it. Clicking the PanelWymiaryOK button exercises the real path a user takes. It also keeps the test honest about the wiring, and the following QCOMPAREs on 4096 still confirm the resize happened.

The teardown used to set zmodyfikowany = false so that closing would not prompt about unsaved changes. The flag is now derived from the session, probably from its history. Assigning it no longer makes sense, and I call o.sesja->OznaczZapisany() instead, as the keyboard test's cleanup does. Blok drops const on its TOGlowne& parameter. I am not sure every accessor it now goes through has a const form, so taking a plain reference is the low-risk choice; the call sites already pass a mutable window. Setting the cursor directly still needs the explicit o.AktualizujStatus() afterwards, and that stays.

What the test must keep pinning down is unchanged. The first keystroke at (0,0) must store code 19 and paint that exact glyph. After five keys from column 4090 the cursor must end at column 4095. The vertical scroll bar must be at its maximum, and cell (4095,4095) must intersect the visible area. Cells 4090 to 4094 must match their glyph blocks and keep matching after scrolling away and back, and cell 4094 must keep matching across each zoom level. None of those expectations should change: if one fails after the rename, that points to the session refactor, not the test.